The cloud feed tests and the feed's header no longer match what the project's formatter produces. Table-driven cases that overflow the line limit are wrapped by hand, trailing comments are misaligned, and one include is out of order. A formatting check or a reformat on save would rewrite these files and bury real edits in noise. Separately, the failing-lookup test picks out one case by comparing its description text to decide whether to restart the feed, so renaming that description silently changes the test. The files should be formatter-clean, and that case should declare its need as data.

Most of this work is mechanical. In the protocol test, the rate-limit test and the feed test, several brace-initialised case tables put some fields on one line and then wrap the rest wherever the column limit ran out. The formatter wants something else. If an initialiser fits on one line, it stays there. If it does not, each field goes on its own line. So "a character set after the type", "no content type", "another type", the JSON-parse cases, the 500-without-body case and the 401 empty-body case all get broken into one field per line. Short entries such as "an empty body" and "not found" stay on a single line. I also realign the trailing comments in the reset table and in the Case struct, move the set include after regex, and re-wrap the vdfCloudIntel constructor declaration and the long log.Contains expectation the way the formatter lays them out. None of this changes behaviour. I need to be careful that no string literal is split or joined differently, because the expected log text has to stay exactly the same.

One piece is not cosmetic. In AFailingLookupIsDroppedAndTheThreadGoesOn, after calling c.cure() the loop checks whether c.what equals "nothing listening" and calls StartFeed() only in that case. There is a comment explaining why: the URL in use stays until a 401, so only a new thread sees the cure. That makes the test depend on its trace text. If someone rewords the description, the restart quietly stops happening, and the follow-up lookup would probably fail in a confusing way. Or worse, someone adds a new case with the same need and forgets to extend the string check.

The table already carries setup and cure as data, so the natural fix is one more field. I add a bool url_kept to the Case struct, defaulting to false, and move the explanatory comment onto that field. Because it defaults to false, the five cases that do not need a restart stay as they are. Only "nothing listening" sets it to true, as a trailing initialiser. The loop then checks c.url_kept instead of the string. I considered two alternatives and rejected both. Putting StartFeed() inside the cure lambda would mix "fix the environment" with "restart the component under test". Matching on the URL or the flow would be just as fragile as matching on the description.

Field order matters for aggregate initialisation here. url_kept goes after lines, so every case that leaves it out still lines up correctly, and "nothing listening" appends true after its lines vector. The case that passes nullptr as the flow keeps its position. Since I am re-wrapping that table for the formatter anyway, I can set the new field in the same pass.

Nothing outside the test files should need to change for the url_kept refactor. StartFeed, Lookup and NextAnswer keep their meaning. The reformatting touches the header only in layout, so callers are unaffected. I should still run the formatter over all the touched files afterwards and confirm it makes no further edits. Otherwise the tables will just drift again.

As for what the tests pin down, the suite itself is the check. Every case should produce the same expected lines as before. "nothing listening" must still restart the feed and get an answer for the 0xcf lookup, and the other cases must still recover without a restart. A reformat that silently dropped or reordered a field would show up as a failure in that loop.